The chart window tests that drive the Open and Save file dialogs are flaky. Sometimes the dialog accepts a different file than the one the test typed, or it accepts before the typed names take effect. The test then opens or saves the wrong thing and fails for reasons that have nothing to do with the code under test. The dialog-driving steps need to be made reliable.

Right now each test finds the dialog's "fileNameEdit" line edit, sets the text, and calls accept straight away, then reports success. A QFileDialog may still be loading the folder when this happens. Once loading finishes it can select the file it opened on, and a selected row in the list or tree view takes priority over the typed text. So accept can return a file we never typed. In one test the save path also sets the text on a child that might be null. I want one shared helper in the test utilities. It clears the selection in "listView" and "treeView", types the text, and then checks that selectedFiles(), reduced to file names, matches the expected names. Only then does it accept. It returns true only if the dialog is no longer visible.

If the check fails, the helper returns false, so WhenModal polls again instead of accepting the wrong thing. Because of this retry, callers have to be idempotent. The open test should record startedIn only on the first poll, and the double-save test should increment saveDialogs only after a successful accept or a reject. A test should pin down that the accepted names are exactly a.grf and b.grf, and saved.srg for the save.